The source doesn't match the project's formatter style. Trailing comments on the constants are padded into aligned columns, and some expressions are wrapped at a narrower width than the formatter uses. Formatting should be made consistent so that running the formatter produces no noise and reviews show only real changes.

Right now this file's constant block pads the trailing comments on kMargin, kTextMargin and kBottomArea with extra spaces so they line up. In mouseMoveEvent, the conditional passed to setCursor is split across two lines, with Qt::ArrowCursor hanging under Qt::PointingHandCursor. Both look like they come from an older, narrower line limit and from comment alignment. The current formatter settings probably use a wider column limit, put a single space before trailing comments, and allow short bodies on one line, so running the tool rewrites these spots. In other files it also joins wrapped argument lists and collapses short functions like CalendarMonthLine.

I'm only reformatting, not editing by hand or changing any logic. The cursor choice, the hit tests and the constant values stay exactly as they are. I'll apply this across all affected files in one pass so things stay consistent. There's no behaviour to test. The check that matters is that a formatter dry-run afterwards reports nothing and the build still succeeds.